The game has no way to save progress and come back to it later: closing it or restarting loses everything. Players want a save and load feature with several named slots, picked from a window. Save and Load should appear on the menu and be greyed out whenever they cannot be used.

Right now a menu item in this header has only a caption, a checked flag and the index of the menu it belongs to. Every item can always be clicked, so there is no way to show Save or Load as greyed out while a message box is open or while the game cannot be saved. The form list ends at FrmEnd, and kFormCount is 6, so there is no place for a slot-picker window. I am adding an enabled flag to MenuItem that defaults to true, so existing menus behave as before. MenuClick needs to ignore a disabled item, and the game code should refresh that flag after each handler and tick, and also when a box opens.

I am appending FrmSlots to the end of FormId and raising kFormCount to 7. Adding it last keeps the existing ids unchanged. Anything sized or looped by kFormCount, and any switch over FormId, probably needs checking: MakeForm needs a case for FrmSlots, Dispatch needs to route its clicks, and BoxParent should put FrmSlots first. Tests should check that a disabled menu item does nothing and that saving to a slot and loading from it mid-game restores the game.